The map's floor plan on the Maps page is a small fixed thumbnail tucked into a corner. The map-cycle editor shows only a text line, with no plan. We want the plan to grow with the window and keep the map's proportions. The editor should show the plan beside the chosen map's line. From the keyboard, Enter on the plan should open a larger "Map" window with the map's title line and every fact we read from the file, and Escape should close it. This makes the preview useful and reachable without a mouse.

Today MapPreviewModel gives the views one sentence per map from line(), which joins the map name, its location, the summary and any damaged archives with kBetween. A larger Map window needs that same information split apart: a title line, plus facts each carrying a name and a value. So I'm adding heading() and facts(const FloorPlan&). Neither parses again. Both reuse library_.summary(*planFile_) for the file whose plan is shown. With no plan shown, both return empty. If the summary lacks a title, heading() gives the bare map name. If there is no summary, facts() gives nothing.

Size comes from the plan's bounds, per axis: maxs minus mins, clamped at zero so an inverted box never reads as negative, then rounded with lround. The width and depth are joined with a multiplication sign, and the height follows. Damaged archives each get their own "Damaged" fact, matching line(). The views have their own work: the page layout gives the preview a stretching column, and the editor builds a MapPreviewPanel. A test should open the window with Enter and check the title "q2dm1 · The Edge", then the facts. It should also check that the plan resizes with its aspect kept.